Exiting from the main window closes every other window and quits, even when the Tree editor cannot store a changed record. That record is lost without the user being able to fix it. A window that refuses to close should stop the exit and keep the program running.

Right now frmMain::closeEvent sets exiting_ before it closes any other window. It then calls close() on every visible top-level window that has no parent, ignores what each call returns, accepts the event and emits exitRequested. The Tree editor writes a changed record back when it closes. If that write fails, the editor can refuse by ignoring its close event, but the main window quits anyway. The fix is to check the bool from close() and, on the first refusal, call event->ignore() and return. exiting_ is then set only once every window has agreed to close.

I first collect the windows into a list of QPointer and only then close them one by one. Closing one window can delete another, or change which windows are top level. The QPointer lets me skip any window that has disappeared. I also check isVisible() again, because an earlier close may have hidden a window. A test should cover two cases: a refused close keeps the main window open with exitRequested not emitted, and an accepted close still exits.